Converting a large hash-stored matrix into compressed rows is slow. After the row counts are known, every entry is placed into its row on a single thread, while the rest of the solver runs on several threads. For big tables this step becomes a bottleneck. The conversion should use the available threads when the table is large. It must still give exactly the same row pointers, column indices and values on any thread count. Each row should keep the diagonal first and hold the stored values.

In `convert_hash`, once the row pointers `C.ia` are built from the per-row counts, `counter` is reset to `first` and a single pass of `for_each_row_slot` sends each stored entry to `place`. `place` writes at `C.ia[row-1] + counter[row-1]++`. Entries therefore land in slot order within each row, with the diagonal reserved at the row's first position when `diagonal_first` holds. That pass is serial. Parallelising it naively over slots would race on `counter`, and it would also change the order of entries within a row depending on scheduling, so results would differ between thread counts.

My approach keeps the slot scan whole on every thread but partitions the output rows. Each thread takes a contiguous range [low, high) of rows chosen so that each thread gets about the same number of entries, found by a `lower_bound` on `C.ia`. It ignores entries outside that range. Because each row is written by exactly one thread scanning slots in the same order, the rows come out identical to the serial result. No atomics are needed. `counter` now holds the absolute next position (`C.ia[i-1] + first`) rather than an offset. Splitting the slots instead would need a second merge pass and would lose determinism. Each thread reads every slot, so the parallel region only pays off for big tables. I gate it with an `if` on `A.hash_size` at 2^20 slots. Thread 0 starts at row 1 and the last thread ends at `C.n + 1`, so empty or unbalanced ranges still cover every row.

The test fills a 2^20-slot table with 5000 rows of scattered upper-triangle entries and converts it on one and on four threads. It checks that `ia`, `ja` and `a` match, that each value equals `get_hashm` for its pair, and that the last row starts with its diagonal. The test needs `<omp.h>` and `<algorithm>`.